When a modulation slot is prepared, its phasors glide from whatever rate they held before to the slot's own rate, so the sample‑and‑hold and probability LFO slots start with an audible ramp instead of at their set rates. The sample‑and‑hold noise source also behaves differently depending on the host's block size, because its values are tied to buffer positions. Slots should start at their rates right away, and the noise should not depend on block size.

In prepare, the S&H engine prepares source and destination phasors and then resets, but never pushes the model's rates onto them. The first rate update therefore goes through the normal ramped path, from the phasor's initial rate. The fix is to apply the current rates at once right after the phasors are prepared, and before reset. The ProbLfo engine needs the same treatment: updatePhasorRate gains an atOnce argument, defaulting to false, which goes to setPhasorRate when synced and to setRateAtOnce when free. I still need to check that updateSrcPhasorRate and updateDstPhasorRate in the S&H engine take a bool in the same sense.

The noise is the subtler problem. refillNoise reseeds and then writes random values from the wrap index to the end of the whole buffer, not just to n. Samples after the current block keep those values until a later wrap. So what a given sample index reads depends on where the host's block boundaries fell. I'll drop refillNoise and, in one pass over 0..n, draw a fresh random value every sample. The generator is reseeded at the first wrap and at each later one, and once up front when a refill is pending or the wave has just turned to noise. That pending or turn‑to‑noise reseed has to happen before the loop. The signal pointer is probably already in scope from earlier in renderSource; I need to confirm that. A test should render the same input with different block sizes and check that the noise output's statistics are unaffected and that reseeds land exactly on wrap samples.